In the title and axes dialog, the join fields and decimals fields show a stored value formatted to the axis's decimals. Pressing OK reads that text back. A join like 7.25 shown as "7.2" therefore becomes 7.2, and decimals read from a file outside the allowed range get altered, even when the user edited nothing. OK with no edit should leave the plot exactly as stored. A value the box cannot take typed should be flagged beside the box. A typed join with more decimals than its axis allows should be refused with a message that says which axis's "Decimals of precision" to raise.

Today the dialog writes each join as FormatFixed at the other axis's decimals and writes each decimals box with a plain "%d". On OK it reads whatever text is in the box through ReadNumber or ReadDecimals, and then ClampJoins forces both joins into the From..To range of their axes. So a stored join off the decimals grid gets rounded by the display and saved back rounded. A join outside its axis's range gets clamped. A decimals count beyond 0..kMaxDecimals from a file is rejected or altered. All of this happens on an OK that touched nothing. Nothing limits how many decimals a user may type into a join either, so a typed 12.55 in a one-decimal box is accepted silently.

My fix is to remember, per box, the text the program wrote and the value it stands for, together with an edited flag. I'll keep this in a small class, ShownEntry, with Show, MarkEdited, Untouched and Value. Comparing the current text to the shown text alone is tempting, but it is wrong. A user who deletes a character and retypes it has made an edit and should get the typed number checked. So untouched means no edit event since Show, plus the text still matching. I also require known_, so a box never shown can't pass as untouched. The dialog side needs to hook QLineEdit::textEdited, which fires only on user edits and not on setText, to call MarkEdited and clear the note. ShowJoin and a new ShowDecimals have to call Show. I still need to check that every setText path for these boxes goes through them.

ReadJoinEntry returns the stored value when the box is untouched. Otherwise it reads the number and counts its written decimals. The count is the significant digits past the decimal point after the exponent shifts it, with trailing zeros ignored, so "12.50", "1.25e1" and "1250e-2" all count one. That uses the TypedNumber's wholeDigits, fractionDigits and exponent. An all-zero digit string counts zero. If the count exceeds the clamped decimals, the read fails. The reason reads "Enter a whole number." for zero decimals, or "Type at most one decimal." and so on from a word table up to nine, followed by the sentence telling the user to raise that axis's "Decimals of precision" first. ReadDecimalsEntry does the same keep-or-read for the decimals boxes.

For the notes, JoinNote returns "keeps X, which cannot be typed here" only for an untouched box whose stored value is either off the decimals grid or outside [low, high]. I check the grid with a tolerance relative to the scaled value, because doubles like 0.1 aren't exact. X is written with the fewest fixed decimals, up to 17, that read back to the identical double, with %.17g as a fallback. DecimalsNote fires for a count that is negative, above kMaxDecimals, or not whole. In the UI each note goes in a hidden label beside its box inside the same grid cell, and the box keeps a minimum width for its text.

Clamping has to change too. ClampJoinsNotKept clamps a copy of the entry and copies back only the joins that were not kept. A join is kept when its box is untouched and its axis's From and To were not edited. The caller has to compute those flags, so no-edit OK changes no byte.

Tests should cover several cases. An untouched box returns the stored 7.25. The same characters typed back return 7.2. Text set by other means is read as typed. Typed values with too many decimals fail with the exact reasons for X and Y. Trailing zeros and exponent forms pass. The notes appear and disappear as described.